When a queued send of updates fails part way through, records already written by earlier multi-row statements of that send are written a second time, because the run saves the whole queue again record by record. Tables with update triggers or row counters see those rows changed twice. Only the records that were not saved should be retried. Separately, when the server rejects the multi-row statement outright (a syntax or type error), the send is treated as a data failure. Instead it should quietly use the parameter array, for this send and all later ones.

Right now the multi-row path sends the queue in statements of ZeilenJeAnweisung records. mehrzeiligAusfuehren returns a plain bool: false when binding fails, when SQLExecute fails, or when SQLRowCount does not equal the number of records in the statement. As soon as one statement returns false, the loop returns Fehlgeschlagen. The caller then replays every queued record one by one. The class comment openly accepts this: the records of the statements before the failing one "are saved again, with the same values". For plain data that is harmless. With a BEFORE UPDATE trigger, or anything else that reacts to each update, those rows are processed twice. That is the bug I need to remove.

The server already undoes the failed statement itself, and the statements before it stay committed in the transaction. So the recordset knows exactly how many records are saved when a statement fails: ab, the offset of that statement. I will keep that number in a new member and expose it through VorgemerktGespeichert. VorgemerktSenden resets it at the start, and VorgemerktLeeren clears it along with the queue, so a stale count never applies to another queue. On the calling side, the loop over the queue skips the first min(count, size) entries instead of treating all of them as unsaved. It clamps the count with qBound in case a driver reports something odd.

The second problem shows up in the same place. A statement the server does not accept at all, such as a syntax error or a type mismatch, currently counts as a data failure. The queue is then replayed one by one, and every later send tries the multi-row statement again. Only a failed prepare falls back today, by returning NichtMoeglich when ab is 0. So I will change mehrzeiligAusfuehren to return a Gesendet value. When SQLExecute fails, I read the SQLSTATE class of the first diagnostic record through SQLGetDiagRecW. Class 42 means the statement was not taken, so the function returns NichtMoeglich. Any other failure, or a wrong row count, returns Fehlgeschlagen.

I will only treat NichtMoeglich as "use the array instead" when ab is 0 and no multi-row statement has ever succeeded on this recordset. In that case I set m_mehrzeiligAus, so this send and every later one use the parameter array. A later statement in the same send cannot fall back, because earlier ones are already saved. Once a multi-row statement has worked, the statement form is clearly fine, and a class-42 error then has some other cause and must count as a real failure. A new flag, m_mehrzeiligGelungen, tracks that and is set after each statement that saves all its records.

There is one edge case. A statement that succeeds but changes fewer rows than it has records still counts as not saved. Its records, from ab on, are saved again one by one, and the missing one fails there with the normal question. The diagnostic read uses a two-character message buffer because only the state matters; a truncated message comes back with SQL_SUCCESS_WITH_INFO, and that still counts as a read.

For tests, the existing batch-failure case gets a 2500-record run that fails at 50, so the failure lands in the first of several sends. A new test adds a saves column that a trigger increments on PostgreSQL and MariaDB. It runs a 300-row conversion that fails at record 250 and checks three things: exactly one error, the listed record is 250, and every other row has saves equal to 1 while row 250 stays at 0.